The window test table has a whiteboard and annotation section with no entries, so the whiteboard, its menu and the screen-share annotation overlay are never built by the tests. A read-only whiteboard that the main window opens for other participants' drawings is now part of this work, so these windows need coverage.

The windows() table lists each window with a factory and, probably, the object names of controls the test expects to find. The whiteboard and annotation comment has no cases under it. I am adding three. WhiteboardWidget is built with true, though what that flag means is unclear. Its expected controls are the text, line, erase, red, two size and clear buttons. WhiteboardMenuWidget expects clear, text, line, erase, blue, XL and exit. QScreenshareWhiteboard is probably not in a usable state right after construction, so the factory calls setParentAndShow(0, true) first and expects no named controls. That case then checks only that the overlay builds and shows with no parent.

Elsewhere, MainWindow gets slotWhiteBoard, a stored read-only WhiteboardWidget, and clearWhiteboard(). The destructor and slotLeaveConference call clearWhiteboard(), and the isWhiteboardViewer flag sits beside isWhiteboard. These tests should pin the button names so a rename breaks them, and catch a constructor that crashes without a meeting running.